A batch run always writes every chart's interpretation report, even when a user only wants the positions and houses. This bloats the output and slows large batches. Batch mode (and single charts) should be able to leave out the report's runs, via --report runs|none.

Today runBatch builds one Worker per job with std::vector<Worker> workers(jobs). Each Worker default-constructs its ChartJsonWriter, which always appends the "Report" array. ChartJsonWriter now takes a withReport flag in an explicit constructor, so each worker's writer must be built with options.withReport. A vector cannot do this. The vector(n) constructor only default-constructs, and growing it with emplace_back can reallocate and move elements. ChartJsonWriter deletes copying, and it holds a deque of fragments that views point into, so its elements must never be relocated. I switch to a std::deque<Worker> and emplace_back each worker with the flag. A deque leaves existing elements in place as it grows at the back, so no move is needed. Worker gains an explicit constructor taking the flag.

BatchOptions probably needs a withReport field, fed from the command's value. I still need to check where BatchOptions is declared. Tests should pin down that JSON lines with the report off end after "Houses" with no "Report" key. They should also pin down that output with it on stays as before across several jobs.